The standalone host's title bar and options button still ask for "Arial" by name. The button base class has moved off hard-coded Arial onto the toolkit's interface fonts, but these host look-and-feels still request Arial directly. They should use the same interface family as the rest of the toolkit, so the text looks the same everywhere and no longer depends on whether Arial is installed.

Right now the host look-and-feel file has a local helper, arialRegular, that builds juce::Font ("Arial", "Regular", height). The title bar text at 12 and the options button's own font at 8 both use it. The button labels come from HelveticaButtonLookAndFeel::getTextButtonFont, which is moving to Corvex::getRegular and Corvex::getBold. Once that happens, the host text would be the only place still requesting Arial by name, so two fonts could appear side by side. The simplest fix is to keep the local helper, rename it regularFont so the name no longer claims a face, and have it return Corvex::getRegular (height). I'll include the toolkit's Fonts header for that. The call sites and their heights stay as they are.

Deleting the helper and calling Corvex directly at each site would also work. Keeping a single helper makes later changes easier. The host test should stop expecting the literal "Arial". It should expect the typeface name the platform FontResolver reports for the interface font, while still checking the "Regular" style and the stored height of 10 that the button base uses.